Children started by create_process and start_child inherit this process's live environment rather than the environment the host's configuration describes. A test's host, built from its own configuration entries, therefore cannot reach the children it makes. Tests have to call setenv and unsetenv around each creation to smuggle variables through. A child should see exactly what its parent's library sees, so that tests can set child variables through the host's configuration alone.

Right now create_process builds the child's environment from sys.environment(). It drops ZEB_PROCESS_NAME and ZEB_RECEIVE_FD, then adds its own. start_child does much the same with syscalls().environment(), though it drops only ZEB_RECEIVE_FD and the names that extra_env replaces. The library itself reads its settings from the host's configuration: the socket directory, the volumes, the reply limit. So parent and child can disagree. In the creation tests, the ScopedHost is built with ZEB_VOLUMES, but ZEB_CREATION_TEST_CHILD still has to go through ::setenv and ::unsetenv so the child sees it. The spawn tests' ChildVariables sets every variable twice, once in the process environment and once through set_variable.

My fix is to make both paths take host().config().entries as the base. They keep stripping the name and channel variables, and start_child keeps letting extra_env replace same-named entries. That way a ScopedHost's configuration, plus any changes made to it since, is what a child gets. The other option is to keep the live environment and have tests mirror everything into it. That is the double bookkeeping I want gone, and it leaks between tests.

Several things follow. The creation tests put ZEB_CREATION_TEST_CHILD=1 into from_entries and drop the setenv/unsetenv pair. The spawn tests switch to set_variable or ScopedVariable, and ChildVariables collapses into a set of those. intake_time_limit is a function-local static today, so it moves into a per-host state, and a test's host gets its own limit. The header comments for create_process and start_child need to say "the host's configuration". The tests should pin down that a variable present only in the host's entries reaches the child, and that the named child is still found among its host's children.